The monitor's CSV export and the communication window's "save as text" each carry their own copy of the same flow. That flow asks for a file name, stops if the user cancels, writes the file, and shows a "Could not save" error on failure. The two copies can drift apart in wording or behaviour. I want one shared save-and-report path that both windows use, so that saving works and fails the same way everywhere.

Right now FrmMonitor::ExportCsv calls m_prompts.SaveFileName with a title, an initial file and a filter. It returns false on an empty path. It then writes MonitorCsv(Traces()) through mainwindow::RegularFile::Replace on QFile::encodeName(path). If the result is not ok, it shows a critical message "Could not save %1:\n%2" and returns false. FrmCommunication::SaveAs repeats this step for step, with text.toUtf8() as the payload. The only real differences are the dialog options and the bytes being written.

I'll move the prompt, write and error reporting into a small monitor-level helper, SaveExport. It takes the prompt service, the save-dialog options and the bytes. Each caller then only builds its content and its dialog options. I prefer a free function over a base-class method because the two windows probably share nothing else. Once the helper exists, neither file needs regular_file.h or QFile.

The helper has to keep the current behaviour. Cancelling returns false with no message. A failed write shows the same message with the path and the error, as a critical message, and returns false. Success returns true. The communication window now builds its text before asking for the path, and an empty line list still gives an empty payload. Tests should cover cancel, success and a failed write, checking both the return value and whether the message appears.